The port's GDI layer is being made usable from several threads, but the enhanced-metafile recorder is not ready for that. When a GDI object is deleted, every metafile still being recorded that uses the object should get its delete record, even if the deletion happens on a different thread from the recording. Today a recorder's state has no protection, so a deletion on one thread can interleave with drawing or finishing on another and corrupt the record stream. Deleting objects and recording metafiles should work correctly from any thread.

Right now a MetaRecorder is a plain object. Record appends an EMR header and a padded body to records_, AddBounds grows the bounds, Select looks up or creates an object index and writes a select record, Forget writes EMR_DELETEOBJECT and drops the entry from objects_, and StretchDib and Finish build larger records on top of these. None of it is guarded. The surrounding code is going multi-threaded: the handle table is moving to lock-free lookups with a short mutex, and the class registry, font opening and message-box handler are getting their own locks. The recorder is the piece that would still break.

The core issue is deletion. DeleteObject may run on any thread, and any live metafile that has seen the object needs its delete record, because its handle-table index must be released inside the metafile. To do that, the deleting thread has to reach every recorder that is alive. I'll keep a process-wide list of live recorders behind its own mutex, held in a function-local static so its construction is thread-safe. The constructor adds `this` once the fields are set. The destructor removes it. A static that deletes everywhere walks the list under that mutex and calls Forget on each recorder. Forget already returns early when the object isn't in objects_, so a recorder that never used the object records nothing.

Each recorder also needs its own lock, because the deleting thread writes into records_ while the owning thread may be in the middle of Record or StretchDib. Every public entry point takes the lock: Record, AddBounds, Select, Forget, StretchDib and Finish. It has to be a recursive_mutex. Forget calls RecordInts, which ends in Record. StretchDib calls AddBounds and then writes its own record. Select probably records through the same path. A plain mutex would deadlock on the first nested call. I considered one global lock for all recorders, but that would serialize unrelated metafiles on different threads, which cuts against the goal the handle-table change sets.

Lock order matters. The walk over all recorders holds the registry mutex and then takes each recorder's mutex. The constructor and destructor take only the registry mutex, and no recorder method takes the registry mutex while holding its own. So the order is always registry first, then recorder, and there is no cycle. Teardown is also covered. The destructor waits on the registry mutex, so a walk in progress finishes before the recorder leaves the list, and mutex_ is only destroyed after the destructor body has run.

Beyond this file, the header needs the mutex member and the destructor. Copying and assignment must be deleted, since a copy would share nothing with the list and would never unregister correctly. The deletion path in the handle-table code still needs a look so that it calls the new everywhere-forget instead of reaching one recorder. The erase in the destructor assumes the pointer is in the list, which holds because every constructor registers.

A test should record into a metafile on one thread while another thread deletes an object that metafile has selected. Finish should then give a well-formed stream with exactly one EMR_DELETEOBJECT for that object's index. A second recorder that never used the object should get no delete record at all. Creating and destroying recorders while deletions run concurrently should neither crash nor leave stale entries in the list.